The general file-handling plumbing, meaning error results, file errors, the file-system interface, open modes, random-access files and locks, currently lives in the same namespace as the game record formats. Code that only needs to read or write files therefore depends on game data. I want that plumbing to stand on its own, with the journal and game-data code using it from there. Nothing users see should change. Every undo-record error message, and the way damaged or foreign records are rejected, must stay exactly as it is.

Right now `DecodeJournal` returns a `Result<Journal>`, and each failure is built as a `FileError{path, ...}` with no qualification, because both types sit in the namespace this code is written in. It rejects several kinds of input. A buffer shorter than `kBeginFixedSize + kSealSize` is rejected, as are a wrong magic and a version other than `kFormatVersion`. So are a stated length larger than the buffer, a bad seal and an unknown kind. In the first block it also rejects a patch name that runs past the block, records that run past it, an unknown game file, a negative index, a duplicate (file, index) pair, and leftover bytes after the records.

The problem is structural, not behavioural. The file-system types belong to a separate layer, and I am moving them into their own `filekit` namespace. Once they leave `gamedata`, the unqualified `Result` and `FileError` here stop resolving. Every signature and every error return in this function has to name them through `filekit::`.

I could put using-declarations for `filekit::Result` and `filekit::FileError` in the `gamedata` namespace and leave the function body alone. That would quietly make `gamedata::Result` and `gamedata::FileError` valid again. The boundary would blur, and other code could go on reaching the plumbing through `gamedata` without anyone noticing. The `applier` code can reasonably pull the names in locally with using-declarations, since it is a consumer. Inside `gamedata` itself I would rather spell out `filekit::` so the dependency is visible at each use. The longer names push some lines past the column limit, so a few returns will be rewrapped by the formatter. That is cosmetic only.

The main risk is changing the error wording by accident while rewriting every return. The strings have to stay character for character the same. That includes the "too short to be an undo record" text with its byte count, "its first bytes are wrong", the format-version message, "it is cut short", the checksum message, and "twice" on duplicate records. I also have to keep the checks themselves untouched. The guard `length < kBeginFixedSize + kSealSize` comes before the seal comparison, the index check stays `index < 0`, and the game-file bound stays `file > GameFile::Staff`. None of these should move while I edit the return statements.

Other places must follow. The declaration of `DecodeJournal` in its header needs the same return type. So do `ListJournals`, `ReadJournal` and `FindUnfinishedRun` in the journal folder code, which should call `filekit::ReadWholeFile` and take a `filekit::FileSystem&`. In the journal-writing code, `Status`, `Ok()`, `OpenMode`, `RandomAccessFile` and `FileLock` move over, and the `applier` helpers that build and complete journals change to match. The header for the game records needs to include the new file-system header. I still need to check for other users of the old `gamedata` names, such as tests, fakes and dry-run file systems, and update them too. Any I miss should show up as build failures, which is useful.

Tests should fix behaviour, not names. The existing decode tests should go on producing the same `FileError` path and message for each kind of damage. That covers truncated input, a wrong magic, an unknown version, a length past the end, a checksum mismatch, an unknown kind or game file, a negative or repeated index, and extra bytes in the first block. A well-formed journal should still decode to the same records, seal and length. If those tests pass unchanged apart from type spellings, the move has not altered anything users can see.